Long pen strokes make repainting slow. Each pen mark that has a shadow gets its stroke outline built twice on every paint, once for the shadow mask and once for the mark itself. Working out the joins and caps of a long path is the expensive step, so drawing and editing lag as strokes get longer. The same work should happen once per mark and be reused for both the shadow and the mark. What is drawn, including the colour, width, joins, caps and the shadow's shape, must not change.

Today `inkOf` builds a `MarkInk` holding a path, a fill and an optional pen. In `renderShadow`, if the mark has a stroke, I copy the pen, set its colour to black and call `strokePath` into the mask. Then `paintInk` calls `strokePath` again with the real pen. Each `strokePath` call makes Qt stroke the path internally, expanding the joins and caps into an area. For a long freehand path this is most of the cost, and it happens twice for every mark that has both a stroke and a shadow.

I will build the stroke area once in `inkOf` with `QPainterPathStroker` built from the stroke pen, store it in a new outline field on `MarkInk`, and fill that outline in both places. The mask fills it with black. The mark fills it with the pen's colour. I prefer this to caching inside `renderShadow` or `paintInk`, because `inkOf` already decides the pen and the outline is fixed once the pen is known. I only build the outline when the path is not empty, so an empty mark costs nothing. An empty outline then just fills nothing.

There are edge cases to check. Filling with `stroke->color()` drops anything in the pen brush other than a solid colour. I need to confirm that every pen `inkOf` makes is solid. A cosmetic pen or a zero-width pen would not come out the same through the stroker, so I should check those widths too. A test should render a pen mark with and without a shadow and compare the pixels against the old `strokePath` output, including round joins and caps, and include an empty path.